With "Keep faces clear" turned on, the full renders keep faces untouched, but the thumbnails in the My Looks strip still show each user look applied right across the faces. The previews should match what the option will produce, so thumbnails should honour it too.

Today MyLooks::DrawThumbnails shrinks the working photo into one thumb bitmap, applies each shown look's prepared table to it and hands every picture to `each`. It knows nothing about faces. So while renders that are started with the option on take the photo's faces, the My Looks thumbnails don't, and the strip misrepresents the result. I'll give DrawThumbnails an optional PhotoFaces pointer, defaulting to null, so existing callers and the current tests stay as they are. The caller passes the faces of `work` itself. Boxes get asked for once at the thumb's size, and each picture is kept clear of them after the table is applied. Asking per look would repeat the same work.

TLooksStrip::DrawMyLooks probably has to capture the session's work faces only when KeepFaces is on and pass them into the job. The header needs the faces include, and the doc comment should say faces must be those of `work`. A test should pin down that a photo without faces gives byte-identical thumbnails at both sides, 0 and 200, and that the faces end up Known. The portrait case belongs with the session test.